Several places in the Vietnamese text code each carry their own small helper for "the character just before or after this position, ignoring blanks". This rules file has a private pair, and other files hand-roll the same space-skipping and UTF-8 decoding. The copies drift in what they count as a gap and how they handle the text's edges. I want one shared way to ask for the neighbouring character past a gap, used by these rules, so that every caller treats blanks, line space and the ends of the text alike.

Today this file defines two local helpers, `char_before` and `char_after`. They skip blanks with `util::skip_blanks_back` or `util::skip_blanks`, then decode one code point with `u::decode_prev` or `u::decode_next`, returning 0 at the start or end of the text. `chat_negation`, `no_number_beside`, `number_before` and `after_chart_word` use them to check for a neighbouring digit or a times sign. The same idea appears elsewhere in the project with different gap rules, for example an address-break check that skips horizontal space backwards. That belongs in the neighbours module next to `before_is`, `after_is` and `word_after`, which this file already reaches through `nb`.

So I will give the neighbours module a character-before and a character-after query. It takes the gap kind, defaulting to blanks, and works through the module's own gap scanning rather than the util skippers. It also clamps `pos` to the text size. I will delete the local pair here and call `nb::` instead. The blank default should probably keep the four rules behaving as now, but I still need to confirm that the blank gap matches `util::skip_blanks` exactly, tabs included.

The test should pin the edges. A tab and a space before the target still yield the digit. A multibyte letter such as Đ decodes whole. Only blanks before the target give 0, and trailing blanks after give 0 as well. A no-break space is not a blank by default but is skipped under the line-space gap, while a newline is not skipped under it. The address-break caller can then switch to the line-space form.